The optimization procedure runs only the atomic part of a project today. Once every model's solutions are optimized it stops, so progress never passes halfway, and a project the procedure has already completed still reports itself as half done. The procedure should go on to run the cumulative, strategy-level part after the atomic part, taking the project's previous results into account. It should report progress through that part up to completion, and it should start no work when both the atomic and the project results are already complete.

Right now `CQmrtOptimizationProcedure::Run` calls `RunAtomic()` and then tears everything down. The cumulative part counts toward progress, but nothing ever executes it. In the tests the last progress value is 0.5, and a restart from the last atomic results also reports 0.5, which is the half that will never move. I want `Run` to call `RunCumulative()` after `RunAtomic()`, but only if the run has not already finished and has not been stopped. If `RunCumulative` returns an rc, it goes out as a message like any other failure. The finished check matters because the atomic phase can already set `finished_`, for example when results are complete, and in that case the cumulative part should not run.

The test driver has to play the desktop's part for the project as well. Today `Drive` feeds each atomic results message back as the previous results of a fresh input. The cumulative part will probably post project data messages that are also queryable as `IQmrtProjectResults`, and the desktop has to send those back too. So `Drive` will keep the latest atomic results and the latest project results side by side, and it will rebuild the input from both whenever either one changes. That also means `ProjectInput` in the fixture needs a third argument for the previous project results, which go into `fields.previousResults`. Some care is needed in `Drive` about ownership. I will hold the incoming raw pointers in `CZorPtr`s so that reassigning them over the loop is sound. A project message should be checked before the generic array or rc branches, and also after the atomic results branch, since these are distinct interfaces.

With the cumulative part actually running, several threads may compile models concurrently during that phase. The current script setup makes `kWorkers + 1` models and hands them out in turn, so once more compiles happen than there are models, two threads can share a fake model's scripted state. The shared fake entry therefore needs a way to build a fresh model per compile. I will add a factory, `HandOutNew`, which `Create` prefers over the in-turn list and the single model, and switch the fixture's `Script` to it. That beats enlarging the in-turn vector, because the number of compiles now depends on cycles and workers and has no clean upper bound. `Create` will bind the handed model by value rather than by reference, since the factory returns a temporary.

For the main test I expect three project messages, one per cumulative cycle with three configured. Progress should then come to seven values: an initial 0, three after the atomic solutions, and three after the cumulative cycles. The values must strictly increase. Index 3 should be exactly 0.5, marking the end of the atomic half, and the last value should be 1.0.

For the restart test, the second run gets both the last atomic results and the last project results. It should finish with no results and no project messages. It should report a single progress of 1.0, and it should compile exactly once for the progress analysis. Before taking the back of the project list I will assert that the first run actually produced project data, so that a failure shows up as a clear message rather than a crash.

One thing still needs a look: whether `RunCumulative` honours stop requests mid-cycle and keeps the limit behaviour that `Drive` relies on. The limit path in the driver is unchanged, but its timing now covers more work.